The test device that records GPU calls throws away whatever vertex layout is set on it. Tests therefore cannot check which layout the renderer configured before drawing. The fake device should keep the last layout it received so tests can inspect it and catch wrong layouts.

RecordingDevice is a test double for port::gpu::Device. It already keeps transforms, material and viewport, and it counts draws. Its SetVertexLayout is an empty override, though, so the layout handed to it is lost. To assert on the layout I store a copy in a new layout_ member, set it in SetVertexLayout, and read it back through an accessor. The member sits next to the other recorded state and is default-constructed. That means a test that never sets a layout sees a default VertexLayout, which a test can pin down if needed.

I leave the accessor unmarked as override. Some older device interfaces probably don't declare a getter, and adding override there would fail to compile. A short comment explains this. Tests should call SetVertexLayout through the renderer path, then check that GetVertexLayout returns the expected layout. A later call should replace an earlier one, since only the last layout is kept.